Evaluating the normal terms of the equation of state for a component costs one exponential per term on every call, even though each term's value is just a product of a tau power, a delta power and an exp(-gamma·delta^l) factor, and there are only a few distinct exponents. This hurts flash and saturation work, which makes many calls at nearly the same state. Make it cheaper, most of all when only one of tau or delta changes, as along an isotherm or an isochore. Results must match the current ones to within rounding, including at extreme states.

Today `refresh` keeps, in FEQSAV, the logarithms per distinct exponent: tdist·ln tau, ddist·ln delta, and gamma·delta^l. It recomputes each set only when tau or delta moves beyond kTauHit or kDelHit. The term loop then adds the three logs for each term into E and calls std::exp(E). It sets the term to zero when E is at least 100 or at most -200. So the caching covers the logs, but the exponential runs once per term on every call, and there are many more terms than distinct exponents.

I plan to cache the factors themselves beside the logs: tau^t, delta^d and exp(-gdl). Each set is refreshed inside the same branch that refreshes its logs, so an isotherm pays only for the delta side and an isochore only for the tau side. For the delta powers I use ipow on the integer exponent rather than exp of the log, which is cheaper and exact for integer d. I need to check that every ddist entry really is an integer, because the cast would truncate anything else. When l is 0, gdl is 0, so that factor is exactly 1. I put the factors in a separate file-scope struct indexed by ic, using the same SlotArr sizes, and leave FEQSAV's layout alone. The logs stay, because E still decides the cutoff and serves as the fallback. I should check whether any other code writes FEQSAV's tlog, dlog or gdl directly, since that would leave the factors stale.

In the loop I keep the same E window, so terms that were zeroed before stay zero. Inside the window I take the product of the three factors. A product can underflow or overflow even when E itself is moderate, for example a tiny delta^d times a huge tau^t. So I accept the product only when it lies strictly between 1e-300 and 1e300, and otherwise fall back to std::exp(E). This keeps the old behaviour wherever the factors leave the range of doubles. The sum now adds the value actually stored in vv.

A test should compare term values and their sum against the old n·exp(E) form at a grid of tau and delta. It should allow a relative tolerance of a few ulps, since the product of three factors rounds differently from exp of a sum. It should also call with tau unchanged and delta changed, and the reverse, to show that the cached factors on the unchanged side are still right. It needs states at very low density or high tau where one factor falls outside the product range, to exercise the exp fallback, and states near the E cutoffs to show terms are zeroed as before.